The line walker and the table cell scanner both find their next delimiter (LF, or '|') with plain memchr over whatever is left of the buffer. Most wikitext lines and cells are short, so the match nearly always sits in the first few bytes, and that per-call cost adds up on large pages. Finding a nearby byte should be cheap on SSE2 targets and behave exactly as before: the same pointer when found, NULL otherwise, also when SIMD is disabled.

Today wt_line_walk_next calls memchr from walk->p to walk->end to find the next '\n', and cell_line elsewhere does the same for '|'. Both search over the whole remaining buffer even though the hit is usually close. The file already has an SSE2 path, with emmintrin.h and MARKUP_SIMD guarded by __SSE2__ and not WTTABLE_NO_SIMD, but the guard sits just above wt_count_lfs, lower in the file. I want one small helper, wt_find_byte(p, end, c). When at least 16 bytes remain, it loads those 16 unaligned, compares each against c, and returns p plus the ctz of the movemask if any byte matched. Otherwise it moves 16 bytes on and hands the rest to memchr. I keep it as a single probe, not a full vector loop: long runs are rare, and memchr is already well tuned for them. To let the new function see MARKUP_SIMD, the include block moves near the top, and the old copy goes away so it is defined only once.

Edge cases. With fewer than 16 bytes left, or with SIMD off, the helper is plain memchr. If end minus p is exactly 16 and nothing matches, memchr runs with length zero and must return NULL. The load never reads past end, because it only runs when 16 bytes are available. The helper is not static, since cell_line uses it too, so a declaration probably needs to go in the shared header. Tests should pin the match at offsets 0, 15, 16, and 17, a miss in exactly 16 bytes, input shorter than 16 bytes, and equal results with WTTABLE_NO_SIMD defined.